Poking a value into a binary should accept exactly what appending to a binary accepts: integers from -128 to 255 and characters whose code point is at most 255. Anything outside that range should raise a script out-of-range error. Today the two paths disagree, so the same value can be stored by one and not the other, or stored wrongly.

The binary tests cover find, select and pick, but nothing covers writing a single byte with poke or a path set like b/2. The new comment ties poke to append's rule. I infer the poke path validates or converts differently from append. It probably rejects negatives, or it wraps or truncates out-of-range values where it should error. I plan to route poke and path-set through the same byte conversion append uses, rather than keep a second check that can drift.

The tests need to pin both ends of the range and its two types. Poking -1 at index 1 of #{0102} should give #{FF02}. Setting -128 at index 2 should give #{0180}. Poking é (U+00E9) should store E9. Then 256, -129 and € (U+20AC) should each raise !script/out-of-range. Path-set and poke likely share the code, but I still test both, since they are separate entry points.